The generated planet leaves most civ start places stranded on separate landmasses, so land vehicles can't reach most other cities and land combat between many pairs of civs never happens. The terrain tool should guarantee that land paths join most pairs of start cities across the seas. It should do this by joining each city to its nearest others and closing the gaps between groups the land already connects. The change must only ever raise ground, never lower it, and must leave the rest of the terrain alone. The usual stats print should then reflect the new land.

Today the tool shapes the heightfield, then RaiseCivCityGround lifts ground under each city in kCivStartPlaces, and then the stats are measured. Nothing joins those cities to each other. Whether two start places share a landmass depends on the noise, and with ten places spread over a sphere most pairs end up across water. The vehicle code being built alongside plans pursuit by a land rule with a maximum slope, so a city across the sea is simply out of reach.

I'll add a pass after RaiseCivCityGround that lays narrow causeways along great-circle arcs between a fixed list of city index pairs. I chose the pairs by hand to link each city to its nearest neighbours and to close gaps between clusters the land already joins, so I don't link every pair. A spanning search over the heightfield would be more general, but the start places are a fixed table, and a fixed pair list keeps the output easy to predict. For each pair I normalise both endpoints and take the unit normal of their plane. For each sample direction, the angular offset from that plane is the asin of the absolute dot product. Samples beyond kShore (0.010 rad) are skipped. Between kCore (0.007) and kShore, a smoothstep blends from the bridge height of 8 down to just under sea level (kSeaLevel − 1), so the flank slopes into the water without forming a new shoreline band. Everything goes through std::max, so existing land is never lowered.

Edge cases need care. The great circle continues past both cities, so I keep only samples on the short arc between them. The test is that cross(a, d) and cross(d, b) both point along n, which rejects the long way round and the antipodal side. The clamp guards asin against rounding above 1. If two start places ever coincided or were antipodal, the normal would be degenerate. The table shouldn't contain such pairs, but it's worth confirming against kCivStartPlaces. The pass loops over every height once per pair, which costs twelve full sweeps. That's fine for an offline tool.

The stats printed afterwards should show slightly more land. The patch vertex check runs on the final heights, so it covers the bridges too. To check the result, I'd confirm a flood fill over land cells above sea level puts the paired cities in one component. I'd also check that no height decreased relative to before the pass, and that a bridge's centreline height stays within the land vehicle slope limit where it meets the existing coast.